When a scene file defines the same material or texture more than once, the reader's duplicate handling is too literal and leaves references inconsistent. Material repeats are matched exactly, so a shading model in another case, a value spelled out at its default, or a number written with extra digits keeps a second copy. Textures that differ only in a trailing number but have equal settings are not folded. The wanted outcome is that a repeat is dropped, the first object stays, and every reference to the repeat points at the first instead. A model's list, its connections and its layer entries must then agree. A name the file never defines takes no entry and shifts no other entry.

Today the reader decides whether two materials are one by comparing their shading string, multi-layer flag and property lists exactly, name by name and number by number. That is stricter than what the material would look like once built. "phong" and "PHONG" are the same model. An Opacity written as 1 is the default. A Diffuse of 0.100000001 becomes the same single-precision value as 0.1. Each of these keeps a second material today. Textures get no such folding at all, so exporters that number their copies, as in Wood1 and Wood2 with the same file, leave two textures behind.

Dropping the repeat is not enough by itself. The model's Materials or Textures list names both records, and its layer element indexes into that list per polygon. If the second object disappears, those references have to land on the first. Otherwise the layer's direct array and the node's connections disagree, or an index points past the end. So I want the document to remember, for each material and texture record, which record's object stands for it: itself, or the earlier one it repeats. Every later step that turns a name into an object then goes through that. This seems better than patching the scene after objects are built, because the reader already resolves names in one place.

The edge cases set the rules. Folding on trailing digits applies only when the settings are equal. Wood1 with w.tga and Wood2 with v.tga stay two, and the second layer entry keeps pointing at Wood2. Two names with different stems, Wood1 and Oak1, stay apart even with equal settings. A texture listed twice under the same name should connect once, and both layer entries should resolve to it. A name the model lists but the file does not define counts as skipped. It must produce no entry, and it must not pull the following entry down to its slot. Entry 0 shows nothing and entry 1 still shows Wood.

This breaks an existing test. TextureFields builds its textures as T0, T1 and so on, all with FileName "t". Under the new rule those names share a stem and equal settings, and some would collapse. I'll name them Ta, Tb and onward instead, so the stems differ and the test keeps checking fields rather than folding.

For the new test I need two small helpers. One reads which object a mesh's material or texture element points at for a given entry, following the index into the direct array and returning "(none)" when there is nothing or the index is out of range. The other counts how many objects of a kind hang off the node's property handler, so the connection count is checked apart from the layer. The fixture is a two-triangle mesh whose element maps by polygon with indices 0 and 1 into the model's list. Each polygon then reads one list position.

The test needs to check several things. The material count after each tolerant match, and that the first material's values survive: the shading stays "phong" and MultiLayer stays 0. The rounding case also checks a single connection and that entry 1 binds to Material::M. For textures it checks the count and the connections. It checks that both layer entries name Texture::Wood1 after folding, and that Wood2 stays bound when settings differ. It checks the different-stem pair and the skipped undefined name without any shift. The scene-contents bookkeeping of uses also changes with this work, and probably needs its own look to confirm that dropped objects leave no stale counts.